In the selective processing form, if another workstation adds, changes or deletes matching payments after the grid is filled, starting the action reloads the grid and then goes straight on to the confirmation question. The user can confirm a count that covers orders they never looked at. Instead, no order the user has not seen should be touched. The form should refresh the list, explain what happened with the new count, do nothing, and let the user start the action again. Separately, reactivating done orders can send them to the bank a second time. The confirmation question should warn about this and name the days on which those orders were already put into a SEPA file.

Today AktionDurchfuehren reads the current bestand and compares it with what m_daten shows, first by record count and then key by key. If they differ, it calls AuswahlLaden and carries on to the obstacle check and the confirmation. The question then names the fresh count, but the user has only seen the old grid. Pressing OK out of habit processes orders that were added or changed behind their back. So when the two differ, I reload the grid, show an Ok-only warning with the new count (bestand.Anzahl()), and return false. The next start then compares equal and asks as usual. I reject the other option of folding a hint into the confirmation text, because it still lets one click act on unseen rows.

The second part is the reactivation warning. Selektivbearbeitung::Bestaetigung gets m_aktion, so that only reactivation mentions the earlier SEPA file. BestandLesen is extended to collect the earliest and latest done date and a count of done one-off or final direct debits, whose mandate is used up. I need to check the other callers of Bestaetigung for the new parameter. Deleting, and reactivating only open orders, should ask as before.

Tests should cover several cases. In the form test, an order added by another workstation and a shown order deleted should each give exactly one Ok message with the new count. The database should be untouched by the action, and the grid should show the new count. A second start should then ask for and act on that count. The existing reactivation test also needs the added Achtung line in its expected text.